The executor search picker and the "da ricontattare" list both act as if they were opened afresh whenever the window system shows them again, for example after un-minimising or coming back from another desktop. The picker moves the focus back to the first filter and loses its results, the selected row and the remembered search key. The recontact list rereads the registry and loses the selection. Showing the window again should leave it exactly as the user left it. A real new opening should still start clean.

Both forms probably do their opening work in a show handler: TfrmTrovaEsecutori puts the focus on txtEsecutore and clears its result panel, and TfrmRicontatta fills lstRecords from the registry. A show event fires for the first show and also for every showNormal after showMinimized. So each re-show is treated as a new opening. That work belongs to the opening, not to every visibility change. I plan to mark when the form opens, likely on the first show after construction or after a close, and skip the setup on later shows. I prefer this to filtering on QShowEvent::spontaneous(), because a programmatic showNormal is not spontaneous and would still reset the form.

For the picker, the edge cases are focus and search state. After the user moves into txtCategoria, the focus must stay there. After a search, panContainer must still be visible, elenco() must keep its four entries, row 2 must stay selected, and txtTrova must keep "rossi". The remembered key also has to stay live, so the next btnTrovaClick wraps round to row 1 and does not start over. For the recontact list, a card with Ricontatta set to Si appended while the window is open, before it is minimised, must not appear. The list keeps 2 entries and row 1 stays selected until the next real opening.

The tests call showMinimized and showNormal directly, so they do not depend on the window manager. They check the re-show path, not a reopening after a close. The existing first-opening behaviour, focus on txtEsecutore after activation, is asserted at the start so it stays pinned.